The source does not match the project's formatter output. One entry in CheckSandbox's table, the "thread in a namespace" lambda, sits on a single line that runs past the column limit. A formatting check flags it and makes unrelated diffs noisy. The code should be formatter-clean, with behaviour unchanged.

In CheckSandbox, each named probe in the table pairs a label with a lambda that makes one raw syscall. Most fit on one line, but the "thread in a namespace" entry calls syscall with SYS_clone, a long OR of CLONE_VM, CLONE_SIGHAND, CLONE_THREAD and CLONE_NEWUSER, then three nullptrs and a zero. Kept as a one-line lambda, it is too long for the configured column limit. The formatter's own layout is to open the lambda body as a block and wrap the argument list after the second nullptr, aligned under the opening parenthesis. I apply exactly that and do not reorder or reword anything, so the formatter stays the single authority.

The flags, argument order and return value stay identical, so the probe still tests the same refusal. Similar reflows in other files, such as the BlockOf cast and the format table, belong to the same formatting pass. Nothing new needs testing. The existing sandbox test, which looks for "ALLOWED" in the --check-sandbox output, should pass unchanged, and the formatter check should report no differences.